The generated GNU ld script never names an entry point. A user who configures an entry symbol still gets a script without it, so the linker falls back to its own default. When an entry symbol is set, the script should declare it at the top, before the MEMORY block, and it should stay absent otherwise. Separately, the layout checks need the exact chain of sections per segment that the script writer builds: memory map sections first, then placement sections continuing each segment's chain. They should not rely on an approximation that can drift from the real script.

Today the script text starts directly with "MEMORY" and a brace. The run settings may already carry an entry symbol, but nothing in the writer emits it. The fix is a single guarded line at the very start of gnuLdScriptText. When settings.entrySymbol is non-empty, the script gets ENTRY(name) followed by a blank line. When the symbol is empty, the output stays byte-for-byte what it is now. That guard matters, because existing expected scripts should not gain a stray directive.

The other need comes from the layout checks. The file-local buildRecords builds a SectionRecord for each section. It walks the memory map segments first, but only when the memory map supplies the segments. It then walks the placement file's segments, matching each one to a memory map segment through SegmentIndex and matchPlacementSegment. It uses a map keyed by the underscored segment stem so that placement sections continue the chain of the matched segment. The checks want to reason about which sections are last in a segment and which marked "place at end" sections cannot be placed, and that depends on exactly this chaining. Copying the logic into the checks would invite the two copies to drift. So I move it into its own unit, linkscript/section_chains, as buildSectionChains, and call it from both places. The unordered_map include then leaves this file.

buildRecords took the whole RunSettings only to read verbose and progress. The checks have no reason to hand over run settings, and they should not print "Adding section from ..." lines. So the shared function takes a FILE* for progress output, where a null pointer means stay silent. Here I pass settings.progress when verbose and nullptr otherwise, which keeps the current verbose behaviour unchanged. The storage deque and the records vector stay caller-owned, as before, so record pointers remain stable while chains link through previous.

The argument that picks which segments to use is unchanged. When placementDefinesRegions is set, an empty segment list is passed so the memory map contributes no sections of its own. When sectionPlacement is null, the function should still return after the memory map pass. markPlacedFromSegmentEnd now returns the unplaced sections. The writer can ignore that return value and keep relying on the warnings stream. The checks probably pass a null warnings stream and use the returned list instead.

Edge cases to keep in mind: a placement segment that matches no memory map segment is skipped. A stem with no earlier record starts a fresh chain with a null previous. Two placement segments that map to the same memory map segment keep appending to one chain. The entry symbol is emitted verbatim, so whatever validation of its text exists elsewhere still needs a look.

Tests should pin down several things. With an entry symbol set, the script begins with ENTRY(sym), then a blank line, then MEMORY. With none set, there is no ENTRY line at all. The generated section order for a mixed memory-map-plus-placement input must be identical to before. Verbose progress lines must still appear in the same order, and nothing should be printed when verbose is off.